The total technique recalculation picks its closing line, "Complete" versus "Complete with errors...", only from whether some rows were not stored. A run that reports other errors, such as a failed stock, walk, flush or queue, still says "Complete" and may still count itself complete. Any reported error should make the run say it ended with errors and not call itself complete.

Right now recalculateTechniques prints "Calculating...Please wait", does all its work, and then bases the last line on notStored.empty(). Every failure along the way already goes to the user through boxes.error. So the reported errors are the true record of what went wrong, and the last line should be based on them instead of on one list. qbtool already has a WatchingNotifier in its headless code. It passes each message on, counts errors, and keeps the last error or question text. That is exactly what I need.

I don't want to write a second counter, so I'll move that class into the core notifier header and its source, in namespace qb. Then the recalculation can use it, main and the qbtool commands (gann, init, split, render) switch to qb::WatchingNotifier, and the commands include the platform notifier header in place of headless.h. I'll split the body into an inner recalculateAll that reports through the watcher, and keep the first and last lines in the outer function. There, result.complete becomes false if any error was counted.

Tests should check that a single reported error, even when every row is stored, gives "Complete with errors..." and an incomplete result. They should also check that a clean run still gives "Complete". A question should set lastError but not add to the error count.